The mortgage flow's check-data and e-mail validation steps still open a "not available yet" placeholder, so users cannot review their application or confirm their e-mail. Both screens should be real pages in the flow, and the route tests should keep accounting for every mortgage route and its arguments as the flow grows.

This test keeps a hand-written list of expected route names, with the mortgage block ending at MortageCalculatorSuccessRoute, and it counts how many routes take arguments and how many of those have defaults. It pins 52 and 20. Once the check-data and e-mail validation pages are wired into the app registry in place of the placeholder, CheckDataRoute and MortgageEmailValidationRoute are real destinations of the mortgage flow. So they belong in the mortgage group of the name list next to the other mortgage routes, not in some catch-all group.

The argument counts also move. The mortgage navigation test now expects MortageCalculatorRoute to be reached with MortageCalculatorRouteArgs{isDraft: false, key: null} rather than with no arguments. I want this test to say exactly how many routes carry arguments and defaults, not just that some do. I expect both counts to rise by one, to 53 and 21. Which route accounts for that still needs a check against the route definitions. If the numbers come out differently, a route probably gained arguments without defaults and needs a second look. The guard test's registry also needs CheckDataRoute stubbed, so that its mortgage rows resolve.